The text parser only understands printable ASCII, the ESC position/mode sequence, colour codes, the character-set code and the five speed bytes. Every other control code in the Alpha protocol (flash, new page, date and time, string and picture calls, extended characters, wide and double-height text, spacing, attributes and so on) is logged as "not understood" and skipped. Its argument bytes then show up as stray letters on the sign. The same note is also repeated until the note limit fills. Real senders use these codes all the time, so messages look garbled. String files need their own parsing rules.

Today `step` shows bytes from 0x20 up to but not including 0x7F. It dispatches ESC to `modeSequence`, 0x1C to `colourCode` and 0x1A to a font note that consumes two bytes. The speed range 0x15 to 0x19 only produces a note. Any other byte gets "control byte … not understood; skipped" and advances by one. This is the real damage: a code like flash (0x07) followed by '1', or a picture call followed by its label, leaves its argument byte to be drawn as an ordinary character. `note` also appends every message, so a long message full of one unknown code fills all `maxNotes` slots with the same line.

I'm turning `step` into a switch over the full set of codes, and each case knows how many argument bytes it eats. The repeated "if at_ + n >= size, cut off" checks become one helper, `has(args, what)`. It returns true when the bytes are present, and otherwise drops the rest of the text with a single note. This keeps the truncation rule identical everywhere. The RGB check used to be `at_ + 8 > size`, and that is the same bound as `has(7, …)`. Codes that change state do so directly: flash turns on with '1' and off otherwise, the speed bytes now store a speed on the page instead of just noting it, and no-hold marks the page. Codes that insert content (date, time, string, picture) push a `TextChar` that carries an `Insert` kind, so a later stage can fill it in at display time. The parser doesn't resolve them itself, because the clock and other files belong elsewhere. Codes the sign can't draw, such as double height, true descenders, wide, attributes, fixed spacing, named pictures, counters and temperature, are consumed whole with one explanatory note. Extended characters in 0x20..0x61 and 0x64..0x79 map to code plus 0x60. For that mapping to mean anything, printable bytes from 0x7F upward must be accepted, so the test becomes simply `byte >= 0x20`.

New page (0x0C) and new line (0x0D) start a new page that keeps the current position, mode, speed and no-hold. A new ESC sequence, by contrast, begins a fresh message. It resets colour to the sign's own, and it also clears the new `colourGiven_` and `flash_`. `colourGiven_` records whether a colour was chosen explicitly, so the renderer can probably tell that apart from automatic colour. The shadow colour 'Y' is parsed like 'Z' for length but only noted.

String files need a second entry point, `parseStringData`. Inside a string there is no ESC, no page break and no nested string call. So in that mode `modeSequence` notes and skips up to three bytes, clamped with `std::min` so it can't run past the end. `newPage` is ignored, and a 0x10 call only notes. I prefer a flag on the reader over a separate parser, because every other code behaves the same.

`note` becomes `noteOnce`, which skips text already recorded. A `std::find` over at most 16 entries is cheap, and it is why `<cstdio>` gives way to `<algorithm>`. The header also needs changes: `Page` gains `speed` and `noHold`, `TextChar` gains the insert kind, flash and colour-given fields, and `parseStringData` must be declared. Whatever renders pages still needs a look so it fills in inserts and honours flash and speed.

Tests should pin down several things. A flash code's argument must not be drawn. 0x0C must copy position, mode, speed and no-hold into the next page. A speed byte must set `speed` from 1 to 5. A date code with a digit must give a date insert, and a non-digit must give one note. A named picture must consume fifteen bytes. A truncated attribute code must drop the tail with one note. Repeated unknown bytes must yield a single note. In string mode, ESC and 0x0C must be ignored without creating pages.